Several test files each define their own small message collector: one that discards errors, one that collects UserMessages errors into `texts`, and others that record MessageSink output into `shown`. The copies drift apart in names and fields. One shared collector should serve every test, so tests read messages the same way and no new copies appear.

In the own-package test there is a local NoMessages class. It implements UserMessages::ShowError and throws every error away. Other test files each define a collector of their own. Some are UserMessages collectors storing into `texts`. Others are MessageSink recorders such as RecordedMessages or RecordingSink storing into `shown`, and KeptPictureMessages storing into `texts`. The package fixture header has both a CollectingMessages and a KeptPictureMessages. So I am moving to one CollectedMessages in the testing_support namespace, included from support/CollectedMessages.h. It has to work wherever a UserMessages or a MessageSink is expected. The ImageMeasurer and DecodePicture take a sink, and CItemRegistry takes user messages. It exposes a single `shown` vector.

For this file I drop NoMessages, add the include and a using declaration, and pass a CollectedMessages to CItemRegistry in both tests. Collecting where we used to discard changes no assertion here. The other files need their `texts` reads renamed to `shown`, as in the ScenePlayers assertions and FakeMeasurer::PictureMessages. A test could later check that damaged packages report something, but I leave that out for now.